Three kinds of failure now pass without a word to the user. When a recording file stops being writable in the middle of a broadcast (for example, a full disk), nothing is reported. When the settings file is damaged, for instance zeroed by a crash, the program quietly starts on defaults. When settings cannot be saved on exit, they are simply lost. Each case should tell the user what happened and keep everything else running. The broadcast continues without the file, the damaged settings file is left for inspection, and a failed save names the file and its reason.

Today `LoadSettings` calls `TSettingsStore::Load(runtime)` and takes whatever comes back. A file that exists but holds no usable settings gives defaults, and the user is never told. `SaveSettings` is just as quiet. It returns false at once when `SettingsWritable` is off, and otherwise it returns the store's result with no message. It also never passes a form placement through, even though the store's `Save` accepts one. On the encoder side, `CreateEncoder` already routes encoder errors through `HandleError` with a queued invocation. Nothing in the broadcast core reacts to a save file that can no longer be written, so a recording can end partway and nobody hears of it.

For the save file, I give the encoder a save-error callback carrying the path and a reason. Like the existing error callback, it probably fires off the GUI thread, so I queue it onto `this`. It has to reach the user through the normal error dialog, but it must not stop the broadcast. So I raise an `ESaveError` that carries both the dialog text and a short status text, and the handling of that type should leave the broadcast running. The status text also goes into `StatusTimers->StatusNote`, so it stays in the status line after the throughput figure rather than flashing once. The note is cleared when `TOnAirControl::BroadcastStarted` fires, because a new broadcast opens new files. The dialog says that what was written so far stays in the file, which is true: the encoder only stops adding to it.

For loading, the store does the detection and the core only shows what it is handed. `Load` gains an out-parameter for a notice, and when it is non-empty the core shows it as a warning box. I keep the judgement of what counts as damaged inside the store. The cases are a NUL byte, text with no section header, or a path that is a folder. The store also moves the damaged file aside when it can, and writes defaults in its place. An empty file or one holding only comments is not damaged, and must stay silent.

Saving needs one careful case. `SettingsWritable` is false in two very different situations. Without `Empty.ini` next to the program, the owner chose not to keep settings, so I stay silent as before. With `Empty.ini` present, the probe was refused, which means the folder is read-only. That is a real failure, so I build an error naming the folder. A refused `Save` also fills in an error. Either way the user gets a box with the settings file path and the reason, plus a warning that this session's changes are lost. `SaveSettings` also takes an optional `TFormPlacement` now, so its callers probably need a look, so that the window position goes through the same reported path.

The tests need to cover the following. A stopped save appears in the error dialog and in the status line. It then stays appended after the throughput text on the next tick. Each damaged-file shape (zeroed, NUL inside text, no section, a folder) yields default values and a notice naming both paths. In a writable folder the original is kept under the bad name and defaults are written in its place. In a read-only folder nothing moves. Empty, comment-only and valid files give no notice and leave no bad copy.